The condition check thread and the line check thread each carry their own copy of the same machinery. Each has its own thread, cancel flag, stored jobs and timing, `done` callback, destructor that stops, and Stop with a time bound. The two copies can drift apart. Both classes should keep the same public behaviour, Start, Running and Stop, but that behaviour should be written once and kept in one place.

Today ConditionCheckThread holds a plat::Thread, copies of jobs, checks, timing and done, and an atomic cancel_ flag. It also has a static Entry, a destructor that calls Stop with plat::kInfinite, and copy operations deleted by hand. LineCheckThread repeats all of this, only without the checks vector. The condition source also keeps its own per-job JobRun threads, with a fallback that runs a job inline when its thread will not start. The line check source probably has the same. I mean to move this onto a shared CheckThread in check_thread.h and have both classes hold one as thread_. Running and Stop then just forward to it. Deriving from a common base was the other choice, but I prefer composition: the two Done signatures differ and Start's arguments differ too, so holding a member keeps each public interface as it is.

CheckThread has to take over what the removed members did. It must stop on destruction, be non-copyable, and keep Running true until `done` returns. Start must still return false while a run is in progress. The Start bodies in the source file have to change to hand their work to it. A test should check that Start is refused while a run is going, that Stop within its bound returns true and ports get their settings back, and that destroying the owner mid-run waits for it to finish.